Previewing a large report can go quiet for a long time: first the rows are read from the database, then the pages are laid out. The user sees only a wait cursor. They cannot tell how far the work has got, and they cannot stop it. We want the row fetch to report how many rows it has read as it goes, and to stop promptly when the user cancels.

Today fetchRows runs one of two paths. Where the columns can be bound, it loops over block fetches into bound column buffers and calls rows.endRows(fetched) after each block. Otherwise it falls back to fetchValueByValue, which calls query.next() and appends each value one by one. Neither path has any hook for progress, so the caller blocks until the whole result is in memory. I'll add an optional printing::WorkProgress pointer, defaulting to nullptr in the header so existing callers are unaffected, and pass it into fetchValueByValue as well. On the block path I report rows.rowCount() after every block and then call printing::stopIfCancelled. A block is already a coarse unit, so this adds little cost. On the per-value path, reporting after every row would be wasteful, so I report and check only when rowCount() is a multiple of a fixed interval (1000).

Cancellation is signalled by the exception that stopIfCancelled throws. Dataset::open already clears rows_ and rethrows on any exception from fetchRows, which matches what a thrown cancellation needs. Open also has to grow a progress parameter and pass it down, and so do the preview entry points. A test should check that rowsRead gets increasing counts on both paths, that a cancellation raised mid-fetch propagates out and leaves the dataset empty, and that passing null progress still fetches every row.